When the benchmark turns on Zarvo AES-256 encryption, setting the master password prints its own counts to standard output, and they land in the middle of the results table. The table should stay clean. Failures must still be reported as they are now.

Today start_encryption builds the request with a leading 0x05 byte, meaning change with no old password, appends the password, and calls zvChangeMasterPassword directly. Anything that call writes to stdout goes straight into the benchmark's output, next to the table rows. I can't change what the library prints, so I have to silence file descriptor 1 around the call. Redirecting only the C stdio stream wouldn't be enough if the library writes to the descriptor itself. So I flush stdout first so nothing of ours is lost, dup fd 1, dup2 /dev/null onto it, and make the call. Then I flush again, so buffered library output drains into /dev/null rather than appearing later, and restore the saved descriptor.

Every step has to tolerate failure. If open fails I skip the redirect. If dup fails I skip the restore. Either closes only valid descriptors. This needs fcntl.h for open. The rc check and report_failure stay the same. A test should confirm the table has no stray lines and that later output still appears on stdout.